Painting the grid is slower than it should be with many rows on screen. Every line asks the header and each column again for things that cannot change during one paint: visible columns, their rectangles, formats, images, alignment, plus the grid's appearance, sort fields and tree column. A paint should read these once and let all its lines share them. Cells must come out exactly as they do today. A line painted on its own, outside a full paint, must still work, and a line must never keep or replace the facts its caller passed in.

Today the line paint format works everything out per line. For every line, PaintColumns asks the header for the column under area.left, its visible index, the visible count, and each visible column. Then, per column, it asks for the clipped and full column rectangles, and at the end for the last visible column to find where the rest of the line starts. MakeCellContext then asks the header for the first and last visible columns, and asks the column for its format and image index. Further down, the cell formats ask the grid for appearance, walk the sort levels, fetch the hierarchy column and ask the column for its alignment. Over a whole update rectangle that is the same set of answers fetched once per line, and sometimes once per cell.

The plan is one snapshot per paint. The painter's pass state takes a PaintSnapshot once, and each LinePaintContext points at it. In this file, PaintColumns walks the snapshot's column entries instead of the header. It builds the shown and full rectangles from the stored horizontal extents and the line's top and bottom. It asks the snapshot for the rest's left edge. I am splitting MakeCellContext into the line-derived part (LineCellContext, which also carries the snapshot pointer into the cell) and a column part (SetColumnFacts) that fills column, field id, image index, format, first/last flags and the snapshotColumn entry from the snapshot.

I could add caching inside the header or the columns, but that would hide staleness problems in objects that live far beyond a paint. An explicit snapshot that lives only as long as the pass keeps the lifetime obvious. Formats need care. A column's own format is kept in the entry. When it is absent, I still resolve through the row's field map per row. That depends on the row, so ValueFormatOf now takes a nullable column pointer and is called with null from the snapshot path.

Edge cases. A line painted alone has no snapshot. Paint then takes its own into a local optional, and it always puts the caller's pointer back before returning, so a caller's snapshot is neither kept nor replaced. MakeCellContext is public and can be called with a column the snapshot does not know about. In that case it falls back to reading the column and header live. The no-column case still returns a last cell straight away. Iteration now starts at the first snapshot entry rather than at the column under area.left. The early break when shown.left reaches area.right and the skip on an empty intersection still keep the painted set the same. isLastCell keeps its rule that the cell's right edge must reach the line's right.

Other pieces have to move too. The context header gets the snapshot pointers. The painter's pass state takes the snapshot and passes it on. The cell paint format reads appearance, sort fields, hierarchy field and alignment from the snapshot when one is present. For alignment, it trusts the entry only while the entry's column is still the cell's column, because a custom draw may swap the column.

The test should paint a line with a shared snapshot through a recording custom draw. It should check that the line's snapshot pointer is unchanged afterwards and that the expected four cells are painted. Each recorded cell should carry the snapshot and match, field by field (column, field id, format, image index, first and last flags), what MakeCellContext builds from a line without a snapshot. Finally, the price column's cell should carry that column's own format.